Complex transforms of order 12 to 16 are slower than they should be. Today they take the four-step path, whose column step strides through memory by powers of two and relies on large per-record column twiddle tables. The smaller orders 10 and 11 already use a path that sweeps memory in order. The wanted outcome is faster transforms at orders 12 to 16 with the same numerical results. Orders 10 and 11 and orders above 16 should behave as they do now. Records should stay safe to read from many threads. If any memory the faster route needs cannot be had, the current behaviour must still apply.

Today TransformBitReversed sends orders up to 9 to KernelRest, 10 and 11 to BlockedTransform, and everything from 12 up to FourStepTransform. In Transform, out-of-place calls from 12 up first try FusedRowsTransform. For one-level plans up to kStoreOrderMaxOrder, it fills sets of rows with FirstPassesLanes restricted by its begin/end range, runs KernelRest on each row while that row is still in cache, and then calls ColumnTransforms. That path has a special ColumnTransforms16 for s == 4.

The cost is in the columns. They stride by powers of two, and their twiddles are large. BlockedTransform avoids both problems: it runs order-9 kernels on 512-value blocks and then joins adjacent blocks, sweeping the vector in order. Its combine table is a quarter the size of the column twiddles. The blocked path needs an order-9 kernel table and a combine table for order m, and a record of order 12 or more does not carry them. So I'll get them from the process-wide FftSharedBlockedTables, which builds them once and returns nulls on failure. A small SharedBlockedTables(m) wrapper gives nulls outside 12 to kFftSharedBlockedMaxOrder.

Extending the blocked path as it stands would mean one full sweep per radix-2 join after the first, which the last radix-4 pass already carries. At order 16 that is six sweeps over 64K values. Instead I'll write JoinPasses<U, Inv, kJoins>, which loads 2^kJoins values at k + j·half into registers and applies kJoins levels of joins before storing. The caller does three joins at a time while 8·half ≤ n, then two while 4·half ≤ n, then one while half < n. Order 16 then needs two three-join sweeps, and order 12 needs one two-join sweep. With eight values per group plus one twiddle at a time the register count stays modest. The twiddle for each level is JoinTwiddle with span·half as the block length and an offset of k + (j mod span)·half. Butterfly2 becomes redundant.

With 12 to 16 on the blocked path, FusedRowsTransform and the begin/end parameters of FirstPassesLanes are probably left unused, and I'll remove them. The store-order loop then always starts at zero. I'll also drop the s == 4 shortcut to ColumnTransforms16 and let such levels go through the general ColumnTransforms. I still need to check whether plans above 16 ever produce s == 4 and whether that path is fast enough there.

Several edge cases need care. When the shared tables exist, the first kernel order has to be 9 rather than FirstKernelOrder(m), and FirstPassesLanes must read the shared kernel table; otherwise the first passes won't match the blocks. When allocation fails, shared.kernel is null: km falls back to FirstKernelOrder and TransformBitReversed goes to the four-step path as before. Orders 10 and 11 keep using the record's own tables. The shared tables must be looked up once per Transform and passed into every TransformBitReversed call. The paired TransformIntoAligned route probably reaches TransformBitReversed too and needs a look so it passes the tables along. The header comment on paths and thread safety should say the transforms now also read shared tables, which are published atomically.

Tests should compare orders 12 through 16 against a reference transform or the previous output, forward and inverse, scaled and unscaled, in place and out of place, and at every vector width. Orders 11 and 17 should be checked at the boundaries. One test should start transforms of the same order from several threads on first use to exercise the compare-exchange publication. Finally, if allocation failure can be simulated, the four-step fallback should be tested too.